Several admin dialogs each carry their own private copy of the same small helper that gives a widget its object name while building it, and the Program Access Settings dialog also has its own private check for whether the code field holds only digits. These copies can quietly drift apart, and a fix to one does not reach the others. I want each dialog to use one shared version of each, without changing behaviour: widgets keep their object names, and saving still treats an all-digit code as a change and anything else, including "(NEW)" or blank, as an add.

Right now frmProgSettings has two helpers in its anonymous namespace. The first is a template, `named`, which sets an object name on a freshly built widget and hands the pointer back so the constructor's initializer list can create and name each child in one expression. The second is `readsAsNumber`, which returns false for an empty string and otherwise true only when every character lies between '0' and '9'. cmdSave_Click runs it on the trimmed code text to choose mode "B" (change, sending the typed code) or mode "A" (add, sending "0").

The same `named` template appears word for word in BuildFileWindow, frmUserRights, frmUserLogs and frmTrails. Nothing is broken today. The problem is duplication: five identical copies that nothing keeps in sync, plus a digit check that probably has counterparts in other places where a procedure argument has to be numeric.

My plan is to delete the local copies and call shared helpers: `Named` for the naming, and `his::db::OnlyDigits` from his/db/procedures/ProcedureValues.h for the digit check. The digit check belongs next to the procedure-value code because the question it answers is whether the field can go to the stored procedure as a numeric key. That is a database concern, not a widget one. I considered leaving `named` local and moving only the digit check. But every dialog would then still carry its own copy of a trivial template, which is exactly the drift I'm trying to remove. `Named` is called unqualified, so I still need to confirm which shared header supplies it to these dialogs, and that it resolves without a using-directive each file lacks.

The digit check has the edge cases that matter. The old function rejects the empty string, so a cleared code field falls through to an add; `OnlyDigits` must also return false for empty input. It accepts only ASCII '0' through '9'. If the shared version used something like QChar::isDigit, it would also accept other Unicode digit characters and could send a value the procedure cannot parse. I need to check its body before relying on it. Trimming still happens at the call site, so a code with surrounding spaces still counts as a change. The code actually sent remains the untrimmed `txtCode->text()`, as it is today, and I'm leaving that alone. "(NEW)" contains non-digits, so it still produces an add.

Beyond this file, the four other dialogs need their `named` blocks removed, every call renamed to `Named`, and whatever include makes `Named` visible. In frmUserLogs the Label1 initializer spans two lines, and I should keep its continuation indentation sensible after the rename. Any other file defining its own `named` or digit check should be looked at as well, so that a stale copy doesn't end up shadowing the shared one.

For tests, I want `OnlyDigits` pinned on an empty string, "(NEW)", "12", a mixed string like "1a", and a non-ASCII digit string, with only "12" returning true. For `Named`, a test should confirm it returns the same pointer it was given and sets exactly the requested object name. A dialog-level check should confirm that children such as txtCode and cmdSave can still be found by name, because anything that looks widgets up by object name depends on those names staying the same.